When a sample sits off centre (it carries a DC offset) and is sent to the reverb, the reverb returns that offset hugely amplified. On a long hall it comes back about 26 dB above the dry note, past full scale, and notes thump as they start and stop. The reverb should let nothing below the audible range into its network. A held, offset note's wet return should be a tiny fraction of the dry level once the onset has passed. The onset step may ring briefly, but only quietly, and audible bass must stay essentially untouched.

Today the send passes through PreFilter, which writes the scaled input into the pre-delay line, reads it back preLength_ frames later and runs it through a one-pole low-pass (preLp_, preState_). The result goes into low and on to the diffusers and the eight-line network. Nothing removes content near 0 Hz. The lines take the alternating input vector, and the Householder feedback passes that vector unchanged, so near DC every line adds in phase round the loop. A constant offset builds up to a level far above the dry signal.

I could try to change the injection vector or the feedback matrix so DC no longer circulates. That would alter the character of every program, and the tail is tuned against kNetworkGain. Blocking the very low band at the input is much less invasive. PreFilter already runs per sample with its state held in locals, so I'll add two one-pole DC-blocking stages there, after the low-pass. Each stage computes out = x − lastIn + pole·lastOut. I'll set the pole once in the constructor as 1 − 2π·kHighPassHz/rate_, with a 20 Hz corner. Cascading two stages brings the combined response to about 6 dB down at 20 Hz, 25 dB at 5 Hz and a third of a decibel at 100 Hz, so audible bass is barely touched. A single stage would leave more sub-audible energy for the loop to amplify.

The state lives in members hpIn_[2] and hpOut_[2]. I load it into locals before the loop and store it back after, the same way preState_ is handled, so it isn't read through memory that the delay floats might alias. Clear() has to zero the four values alongside preState_, or a stale offset would leak into the next run. The header comments on the class and on PreFilter need to mention the high-pass. Diffuse's comment only speaks of the input side, and the batched path probably goes through PreFilter too, but I still need to confirm that no other entry feeds the network without it.

The test should load a looped sample that is nothing but a constant offset, send all of it to the reverb, and play it through the shortest room and the longest hall. It renders with and without FX and takes the difference as the wet signal. After two seconds the wet RMS must be under 2% of the dry RMS, and over the first two seconds under 30%, which allows for the brief ringing at the onset step.